The select-message screen captures the message window's "window off" mouse button once, when the mode is constructed. If that setting changes later, for example after a quick load or a settings change, the screen keeps the stale value. It should follow the message window's current state, as the print-message screen does.

Right now the `CCommonSelectMessage` constructor copies `GetWindowOffMouseButton()` into `storyWindow_` and never looks at it again. Nothing refreshes it, so the select screen can react to a mouse button the player no longer uses. The print-message side is moving to a per-frame snapshot: `storyWindow_.Read(game_.messageWindow)` at the top of `Calcu` and `Print`, with reads through `GetWords()`. I want the select screen on the same footing. Keeping the constructor copy and adding a setter call on some event would miss whatever changes the setting. One read per frame is simpler and covers every path.

I put the read at the start of `Calcu`, right after the `!game_` guard and before the appear animation. That way every branch, the animating frames included, sees fresh state. The snapshot probably carries the off mouse button too, which is why the constructor copy can go, but I need to check that `Read` really covers that field. A test should change the message window's off button after the select mode is built, run one `Calcu`, and confirm the new button hides the window.